When qx17ctl fails to reach a port or read a profile, scripts and the people running them get too little to act on. Several cases need a clear message and the right exit code. A COM name outside COM1 to COM32 should be refused. A COMn link that points at a missing adapter should say so. A port another program holds open should name that program. A port the user has no permission to open should say so. Swapped write arguments and a missing profile file should be reported plainly. A Default that gets no reply should say what to check.

Today ExitCodesTellScriptsWhatHappened runs a const array of cases. Each case gives arguments, an optional setup step, an expected exit code and a substring the program must print to stderr. The only port failure it checks is an unopenable path, "/nonexistent/tty", with exit 3 and the raw "Error opening serial port (" text. The no-reply case only expects "no reply to Default", with nothing on what the person should check. None of the cases covers the COM-name links, a busy port, swapped arguments or a missing profile, which are the mistakes people actually make.

For exit 2, the new cases are COM99, a profile slot given "COM5", a profile file that does not exist, and a link to a device that does not exist. Exit 2 already means usage error, and the loop already checks that exit-2 runs leave tracker.LogSize() unchanged. So these cases also prove that nothing is sent to a tracker before the arguments are rejected. For exit 3, an open failure on a COMn name should keep the system error text, such as "(No such file or directory)". It should then explain the link and its target, note that the target does not exist, and point to `qx17ctl ports`. I set the link up by hand under folder_/Kestrowind/QX17EEP/ports, pointing com7 at /dev/nosuch-adapter. That the program reads its links from there under the test's environment is probably how the fixture is set up, and I still need to confirm it.

Some expected messages now include runtime paths: the link path, the port itself, and the holding program's name through ThisProgram(). I still need to check that this helper exists or add it. Because of those paths, err becomes a std::string. I also want to add cases only on some machines, so the cases become a std::vector of a named Case struct instead of a const array. The busy-port case uses a hold lambda. It opens the port and takes a non-blocking exclusive flock, as another program would. The expected text is "Another program has <port> open: " followed by this test binary. The lock has to be dropped before the next case, so the loop closes held after each case and resets it to -1. Without that, every later case that uses port would find the port busy.

Permission denied is hard to make portable. I can't create a device node the test user may not open. Instead I look through a few standard character devices, /dev/ttyS0, /dev/tty0, /dev/console and /dev/kmsg. I take the first one that exists, is a character device and fails access for read and write. The check is skipped when euid is 0, since root can open everything. If a device qualifies, link COM8 to it should succeed with exit 0 but print "warning: this user may not open". Reading COM8 should then fail with exit 3 and "(Permission denied). COM8 is the link". If no device qualifies, those two cases are simply not added.

The no-reply message should end with a hint: check that a tracker is connected and powered, and that no other program reads this port. Only the message text changes; the case keeps exit 4 and its DropNextReply setup. The program itself needs these messages and checks. That means range-checking COM names, describing links when an open fails, finding the holder of a locked port, catching a port given where a profile is expected, and warning at link time. These changes belong to the program, not the test.

The test should pin down each exit code together with the wording people rely on. It should check that usage errors never reach a tracker. It should check that the lock taken for one case does not carry into the next. The final plain write, exit 0 with empty err, still has to succeed after all of this.